The frame graph models physics as two passes, PhysicsState and PhysicsField, and two resources, SpringState and PhysField, kept as separate ping-pong pairs that share one newest index. In practice the spring state and the physics field are drawn together, so the split misstates what happens in a frame. The graph should describe physics as the single step it really is.

Today the Pass enum lists PhysicsState and PhysicsField as separate entries, and kPassCount is 16. The Resource enum lists SpringState and PhysField on their own, and kResourceCount is 19. The comment on SpringState already says it shares its newest index with PhysField. Since both are drawn together, ordering or validating them as independent nodes can only go wrong: a read of one after a write of only the other means nothing. I'm folding them into one Physics pass and one PhysField resource described as two ping-pong pairs with one newest index. The alternative the code hints at, keeping the two entries and coding the shared index as a special case, adds bookkeeping for a split that doesn't exist.

Both counts drop by one, to 15 and 18. Anything indexed by them, such as name tables, per-pass read/write tables and any static_asserts, probably needs updating. So do the passes that read SpringState, like InertiaLowPass for the spring displacement; they should read PhysField instead. A test should check that the counts match the last enumerators and that the physics pass both writes PhysField and reads its previous content.